A caller can call the HTTPS post helper and ignore its answer. The answer says whether the request went out and why the connection failed, so dropping it loses that silently. The compiler should reject any call that discards the result.

Today `post` takes the host, path, headers and body and returns an `OdpowiedzHttps`. It runs the request on a worker thread while the GUI keeps painting. Nothing stops a call site from throwing that result away. The result carries more than a value or an error reason: it also says whether the request was actually sent and why the connection failed. Losing it means a failed send looks just like a successful one. I could fold the answer into the project's usual value-or-reason result type, since other code seems to use an `ok()`-style result. But that would flatten the sent/not-sent distinction. So I keep the type as it is and mark the function `[[nodiscard]]`. A comment will explain why it keeps its own type.

Every existing caller now has to use the answer or cast it to void on purpose to avoid a compiler warning. I still need to build the whole project and look at each call site that the warning flags. The nearby driver code is probably getting the same treatment. There, a request that cannot be read is still answered "INIT" with no reason, as before. A test around a workbench opened without its request file should check that the run log explains why the request tab is empty. This change itself needs no runtime test: the compiler warns about it.